The model-recommendation and provider-detection sources, their header, and the tests don't match the project's formatter style. There are single-line switch cases, long lines, and declarations wrapped differently from the formatter's output. Bring them into line so a format check passes and later diffs stay clean. Behaviour must not change.

In this header, the declaration of splitOllamaModelsBySize breaks after the opening parenthesis and indents the parameter on its own line. The formatter wants the long return type on one line and the function name with its parameter on the next. The same mismatch shows up elsewhere in the related files. In the implementation, switch cases put the return on the case line, the template header sits above fromRawValue, and a loopback-host condition and a stable_sort lambda call run long. The detection service header has an overlong Q_PROPERTY and fetchOllamaModels declaration. In the tests, newRow data rows put both values on one line.

I'm reformatting rather than renaming or restructuring, so signatures and semantics stay identical. Header and source should end up with the same wrapping for splitOllamaModelsBySize. No new test is needed. The existing data-driven tests should still pass unchanged, which shows nothing but whitespace moved.